The enum declarations in this header align their trailing comments by hand, using extra padding spaces. This no longer matches how the rest of the codebase is formatted now that it is being brought in line with the project's automatic formatter. Re-running the formatter would keep rewriting these lines and cause noisy churn. These enums should match the formatter's output exactly, with no change to any value or meaning.

Several enums here carry hand-aligned trailing comments. In EAlign, kAlignNear and kAlignFar pad their "// left" and "// right" comments with extra spaces, and kCursorIBeam and kBlendDefault do the same. EWinding's kWindingCW does too. EFillRule pads its three comments to a wide column. The formatter applied elsewhere, including the test and control sources touched alongside this header, puts one space before a lone trailing comment. Where consecutive lines each carry a comment, it aligns them to the column just past the longest entry. So kAlignNear and kAlignFar get a single space because their neighbours have no comments. The EFillRule block stays aligned, but at the narrower column that kFillPreserveWinding = 2 sets.

I am only adjusting whitespace, not renumbering or rewording anything. Every enumerator keeps its explicit int value and its comment text, so nothing that depends on these values shifts. The other option is to exempt the file from formatting or fence it with formatter-off markers. That would leave the header inconsistent and still needing hand maintenance. Nothing needs a new test. The existing suites that use these enums, such as the Porter-Duff blend cases keyed on kBlendDefault and the others, should keep passing unchanged, and a formatter check on the file should now report no difference.